When the X server has never had UTF8_STRING interned, the clipboard owner should fall back to offering only two targets, TARGETS and STRING, and answer a TARGETS request with exactly those. Nothing in the tests checks this path today. Also, the test helper that reads a selection reply computes the byte length of format-32 properties wrongly on 64-bit systems, so any TARGETS reply gets truncated. Both need fixing so the fallback is covered and replies are read correctly.

The test helper `request` reads the reply property with XGetWindowProperty and copies `count * (format / 8)` bytes into the output string. For format 32 that gives four bytes per item. Xlib, though, returns format-32 data as an array of C longs, and a long is eight bytes on LP64. So a two-atom TARGETS reply comes back as half the buffer: one long, or two halves of one, depending on how you look at it. The fix is to use sizeof(long) per item when format is 32 and keep format/8 for 8 and 16. Existing tests that read text replies use format 8 and should not be affected. Any test that decodes TARGETS has to treat the data as longs and cast each one to Atom.

The new case covers the fallback where the server has no UTF8_STRING atom. It can only run on a fresh server. I check that with XInternAtom using only_if_exists=True from a separate peer connection, and skip if the atom already exists rather than failing, because ordering across test runners is not guaranteed. The comment says each CTest case starts its own server, so putting this test first in the file also keeps a ClipboardTest fixture from interning the atom earlier in the same process. Interning TARGETS and REPLY on the peer is fine, since only UTF8_STRING matters here.

What the test should pin down: after `xsel_clipboard("plain")`, NUM_TARGETS is 2 and utf8_atom equals XA_STRING. A TARGETS request from the peer window returns exactly two longs, TARGETS followed by XA_STRING. Asserting the size as 2 * sizeof(long) also guards the helper fix. The test ends by calling stop_serving_thread and closing the peer display.